Counting one BAM file on several threads costs noticeably more CPU than it should. The ordered per-chunk walk over record boundaries runs one chunk at a time, so it serializes the workers. Chunk buffers pass from core to core, which hurts cache use. In coordinate-sorted files, reads whose mate lies far ahead sit waiting in each chunk's table for nothing. I want less overhead per chunk, with results still identical to the single-threaded count.

Right now a worker inflates a chunk into the chunk's own buffer. Then, in strict chunk order, it walks the record boundaries, completes the record that straddles from earlier chunks, and only after that decodes and counts. That ordered walk is the serial part, so I want it short. BGZF writers mostly start a record at a block's first byte. While each block's bytes are still hot during inflation, the worker can hop over the complete records from the chunk's first byte. It records in the chunk whether hopping held, where it ended, where the last record began, and how many records it passed. When no earlier record runs into the chunk, the walk takes that result instead of rescanning. If a length is shorter than the core record length, hopping stops and the walk handles the chunk, so the error is still reported in file order. I also lend each worker its own buffer, swapped into the chunk and taken back after counting, so the bytes stay in that core's cache. The reset clears the new hop fields and `last_begun`.

For coordinate-sorted input, a read whose mate lies beyond the chunk's last record can't pair in that chunk. So `pass_beyond` marks that place. Such reads skip the table and go to the leftovers, and they are merged by record number with the table's drain so file order holds. Reads with an unmapped mate still wait to the end. The header comment needs updating. Tests should pin down identical tallies and the same first failure for threaded and single runs, including records that straddle chunks and malformed lengths.